Authors whose merge fields name a data node only by a bare or quoted name have to work out and type the full path code that the merge reads, one field at a time. The tool should be able to give them a copy of the template with those codes filled in from a sample data file. It should also hand the data's paths to word processors that insert fields by column, so the paths can be picked rather than typed.

The help text today lists fields, which reports the template's merge fields as the merge reads them, and paths, which lists the nodes a data file offers, written as field codes. Nothing joins the two. A field that names its node by bare or quoted name stays as it is unless the author copies the right code across by hand. I want a new annotate command that takes TEMPLATE and DATA and rewrites those fields to the code the merge reads, using the path it finds in DATA. Writing to a separate copy by default, with TEMPLATE's name plus "-annotated" before the extension, keeps the user's template untouched unless they ask for --in-place. Even then I only write when some code actually changes. A name can sit under several parents in the data. There I can't guess, so --path NAME=PARENT/PATH settles it, and it can be repeated. Fields I can't resolve make the command exit with status 1, so scripts can tell.

--max-data-size works as it does for merge. For word processors, paths gets a --csv FILE option that writes the same codes as the columns of a one-line CSV. Tests should pin down the ambiguity case with and without --path, the exit status when fields are left, the default output name, and that --in-place writes nothing when no code changes. They should also check the CSV header for names that need quoting, and that commas in codes are escaped.